The session set-up and teardown entry points reach for one process-wide session, physics world and cameras by themselves. That ties every caller, including the krsim tools and the session tests, to a hidden global. It also makes it impossible to tell from a call site which session is being set up, stepped or freed. The wanted outcome is that each entry point works on a session its caller hands it, with behaviour otherwise unchanged.

Today session_setup, restart_time_trial, free_session, free_track, reload_track_at_next_setup, track_reload_pending and rotate_lineup_and_restart take no session. Inside, they call current_session(), physics_world() and cameras() to find their state; session_setup, for instance, fetches Session& s at its top. The dependency is invisible in the header. Callers such as krsim_play fetch current_session() separately and only after setup, so they can't be sure they hold the same object setup used. I'll pass Session& explicitly. A const Session& suffices for track_reload_pending. The world and cameras come from s.world and s.cameras rather than their own accessors. A forward declaration of Session is enough in the header.

I'm not removing current_session() outright. The tools and tests still obtain the process's session through it and then pass it down, so nothing changes at runtime. Leaving a global-default overload beside the new signatures would be the obvious shortcut, but it would keep the hidden coupling alive, so every call site moves instead. That covers krsim_race and krsim_play, where the Session lookup moves before physics_world_create. It also covers the SessionTest fixture, and downstream helpers such as frame_step, slot_bike, load_slot_sound, empty_slots and AudioRecording probably need the session parameter too. A test should pin that setup, stepping and teardown on a fixture-held session still race and free cleanly.